Each time the brains are built, the build reads every element's working brain file back from disk, even though the project loader has just written those same bytes or checked them. On large projects this slows the start. The build should compile what the loader already holds and give the same code a build from the files gives.

Today build_brains walks the project table from 0 to t.last. For each line it pushes a BrainBuildElement with the name from field 1 and the working-copy path from field 4, so build_all_brains has to open and read every file. The loader's write_working_copy already has those bytes in hand. It will keep them, keyed by path, whenever the file holds them, either because they were already in place or because the atomic write worked, and the size is within kBrainFileMaxBytes. Otherwise it drops them. Keeping the bytes in the loader means the build has one source of truth that matches the files exactly.

Here I need the held text for each path. I take field 4 into a local, look it up with held_working_brain, and pass the pointer as a third member of the element. A null pointer means the build reads the file as it does now, so copies that failed to write still work. The pointer must stay valid through the build, so nothing may reload the project meanwhile. Tests should check that the held bytes match each file, that a failed copy is not held, that a new load forgets the old copies, and that held text compiles to the same code as a build from files.